Recorded demos cannot cover the high-score file today. The game reads that file directly, so a recording misses what it read and playback cannot give the same answers. The game also has no command line for recording or playing demos. File reads need to be recordable and replayable, and the program needs those options.

Today the high-score loader opens VELKGAME.CFG itself through OpenFile and fread, reading whole blocks of the file. That goes around the platform seam, so the layer that records and plays demos never sees it. The header already routes saves through PlatformSaveFile. Reads need the same treatment, so I'm declaring PlatformFileSize and PlatformReadFile here. The read takes an offset and a size because the loader only needs three four-byte copies. A demo then holds twelve bytes rather than the whole file. A folder, FIFO, device or socket has to count as missing (-1), because a read from a FIFO can wait for a writer. A short file has to make the read return 0, not partial data.

The loader changes along with this. It checks that the size is at least FILE_BYTES before it reads the copies, and it keeps the message box when the file is missing.

PlatformStartProgram takes argc and argv for the demo options. A bad command line exits with code 2. Tests should pin down missing versus short files and check that playback reproduces the same three reads.